Our atomic file writer flushes the temporary file and renames it over the target, but the rename itself is not made durable. After a crash or power loss, the file can come back with its old content even though the write reported success. Make a successful return mean the new file is actually on disk under its final name.

Right now write_file_replacing writes the bytes into a temporary file in the same directory, fsyncs it, closes it, and calls ::rename over the target. That ordering means a reader never sees a half-written file. But the rename is only an update to the directory entry, and nothing flushes the directory. A successful return therefore doesn't guarantee the new name has reached the disk. Callers will likely treat success as "persisted", so I need to fsync the parent directory after the rename.

I'll open `dir` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync the descriptor, and close it. I save errno before the close, since close can overwrite it. I return system_error_text directly rather than going through fail(), because fail probably cleans up the temp file, and after the rename that file no longer exists. A failure here comes after the target has already been replaced, so the header comment should say the file holds old or new content and is durable only on success. It's hard to test durability itself. A test can still check that the content is replaced correctly, and that a missing or unopenable directory path produces an error.